A TAI reference (a GRI and letter in the sync settings) that the station table file has no record of is accepted without complaint. It then has no emission delay or distance, so it can never be matched. Instead, both the settings check and program startup should report each such reference by name and name the table file it is missing from.

Today join in the station table code sets emissiondelay and distance on a SyncStation only when a record with its GRI and letter appears. When none appears, those fields stay at 0, and nothing tells that apart from a real zero. masterfound is no help here, because the chain's master can be present while the reference's own letter is missing. So I plan to add a found flag that join sets, plus a function that returns one message line per unfound reference, with the table path quoted. Returning lines rather than throwing lets checksettings add them to its refusals while startup throws on the first one.

The test should pin down three things. A table that matches everything gives an empty list. A reference with a missing letter but a present chain gives exactly the expected text. An empty table reports every reference: four, once the fourth reference is pushed.